Several settings modules work out where their INI file lives on their own. These include the camera settings store, the placement setting, calibration and the caustic window. Each one repeats the same config-folder lookup, and some also repeat the same "test override" logic. Every module should find its file the same way, and tests should still be able to send each file elsewhere and reset it back to the default.

Right now the camera settings store keeps a function-local static `overrideFile()` string. Its `settingsFile()` returns that string when it is set. Otherwise it returns the writable AppConfigLocation plus "/cameras.ini". `setCameraSettingsFile` assigns the override, and both `loadCameraSettings` and `saveCameraSettings` open a QSettings in IniFormat on that path. The placement setting has the same pattern almost word for word, only with "lumetra.ini". Calibration and the caustic window build the config-folder path by hand. The duplication is the whole problem, and a small shared type removes it. That type holds the file name and an optional chosen path. It offers `path()`, `choose()` and a static `inConfigFolder` for callers that only need the folder path.

I'll use a namespace-scope `ConfigIniFile camerasFile` rather than the function-static. Both sit in the anonymous namespace and are only reached from functions in this file, so the order of static initialization should not matter. The lookup stays lazy: `path()` calls QStandardPaths each time, so any later change to application or organization names still counts. One edge case matters: choosing an empty path has to go back to the config folder, just as an empty override does today. The test should check the default path, a chosen path, and the reset after choosing an empty string.